Saving a playlist truncates the old file before the new lines are written. If the save fails part-way, for example on a full disk or when a network folder drops, the user loses the playlist they had. Save should either fully replace the file or leave the old bytes untouched, with no half-written leftovers beside it, and should still leave the system's failure reason readable.

Loading also mishandles files that editors save as "UTF-8" or "Unicode". The UTF-8 byte order mark ends up inside the first path, and UTF-16 playlists are not read as text. Both encodings should load as the same paths.

Today Load opens the file with fopen in binary mode and hands the FILE* to ReadPlaylistLines. That reads 64 KiB chunks into a PlaylistLineSplitter, and a read error ends the text as end of file would. Save opens with fopen "wb", which truncates at once. It then writes each path plus CR LF with an fflush per line and reports success only if every write and the final fclose succeeded. So the failure is reported correctly, but by then the old playlist is already gone. Nothing strips a byte order mark: EF BB BF becomes the start of the first path, and a UTF-16 file is fed to the splitter as raw bytes.

For Save, I write the new playlist to a file of its own in the same folder, flush it to disk, and swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file has to sit beside the target so the move stays on one volume and happens in one step. I get the folder from GetFullPathNameA and FileNameOffset, and GetTempFileNameA creates the file. Because that call already creates the file, I open it with TRUNCATE_EXISTING. If the write, flush, close or move fails, I save GetLastError, delete the unfinished copy and restore the error, so callers still see the system's reason. If no new file can be made in the folder at all (a path past MAX_PATH, or a folder where the user may write the playlist but not create files), I fall back to writing the playlist in place, as before. Otherwise a writable playlist would become unsaveable.

Replacing by move changes one behaviour I have to keep. Today a read-only playlist fails to save because fopen refuses it. I check FILE_ATTRIBUTE_READONLY up front and fail with ERROR_ACCESS_DENIED, so the rename path never gets a chance to replace that file.

To do this I move from the C runtime to Win32 handles. Writes, FlushFileBuffers and the close all need checking on the same handle, and ScopedFile's Take lets me close explicitly and test the result. I open with FILE_SHARE_READ | FILE_SHARE_WRITE to keep the sharing a CRT stream gave other programs. WriteAll loops on partial writes and turns a zero-byte write into ERROR_DISK_FULL, so the failure carries a reason. Each line still goes to the system before the next one is written.

For Load, only the first chunk can start with a mark. A UTF-8 mark is simply dropped. A little- or big-endian UTF-16 mark sets up a Utf16Decoder for the process code page, and every chunk passes through it before the splitter. The decoder has to carry a surrogate pair, or even a single byte, across the 64 KiB boundary, and whatever it holds at the end is fed through Finish before the splitter finishes. Files without a mark are read byte for byte as before. Since Load now drives the splitter itself, ReadPlaylistLines and its cstdio and vector includes leave the line module.

Tests should pin down the rest. A save that fails part-way must leave the old file byte for byte, keep a nonzero GetLastError and leave no *.tmp behind. That test needs a file size limit to force the failure, so it runs under its own ctest entry and skips unless PIPIT_FILE_SIZE_LIMIT is set. For loading, a UTF-8 mark must not reach the first path. UTF-16 in both byte orders must give the same lines as the converted text under the usual CR LF, lone LF, blank line and 0x1A rules, including a long line whose surrogate pair is cut by the first 64 KiB.